Components compiled from schematic documents tell the host very little about the symbol behind them: designator, unique id, device name, pins and the sub-parts that are placed. Scripts and tools that query a component need the symbol's comment, footprint and library reference. They also need to know how many sub-parts the symbol has in total, so a multi-part part with unplaced units can be told apart from a complete one.

Today CompiledComponent holds the designator, unique id, device, pins, placed parts and linked items. GatherComponents builds each one from a group of placed schematic components and takes the designator and unique id from the group's first member. DM_SubPartCount only counts the parts that were placed. Nothing on IComponent gives the total unit count. So I am adding DM_Comment, DM_Footprint, DM_LibraryReference and DM_PartCount to the host interface. The board-side answer for the strings is empty. The comment must also make clear how the part count differs from the placed sub-part count.

I keep these fields together in a small struct that is set once after construction. I am not widening the constructor, which already takes four arguments including faults. Like the designator, the values come from the first placed sub-part, and I state that in the header. Sub-parts that disagree are not reconciled. The part count is clamped to at least 1 with std::max, so a missing or zero value still reports one part. Every IComponent implementation must override the new methods, including test fakes like FakeProjectComponent and probably the board side too. A test should check that the strings come back widened unchanged. It should also check that a component with fewer placed sub-parts than units reports the symbol's part count, not the placed count.